The toolpath panel in the main window always speaks English, even when the rest of the window has been translated for the operator. Its view buttons, fit and measure buttons, the mill/lathe button, the progress text, the accessible names and descriptions, and the caption under the picture (extents, estimated time, skipped lines, the chosen line) all stay in English. These texts should follow the window's language like the rest of the interface. The buttons' object names must stay as they are, so that anything that finds the buttons by name keeps working.

Today every visible string in ToolpathPanel is built with QStringLiteral or QString::fromLatin1. Nothing goes through the translation system, so a loaded translator has nothing to act on. The one exception is in updateCaption: the machine-uncertain note is already passed through QCoreApplication::translate with PathNote's context. That shows the project already ships translations and simply never wired this panel in. The fix is mostly mechanical: each user-facing literal becomes tr(...), so it is looked up under the ToolpathPanel context.

The direction table kDirections is the awkward part. One const char* does two jobs there. It builds the object name, Path%1Button, and it also becomes the button's label and part of its accessible description. I can't just wrap the table entries in tr(), because the table is a constexpr array built before any translator runs. I also want the object name to stay "PathTopButton" and so on, whatever the language. So I mark each entry with QT_TRANSLATE_NOOP("ToolpathPanel", ...). The table still holds the plain English word, lupdate still sees the strings, and the context matches what tr() uses inside the class. The name keeps using QLatin1String(text). The label and the description's argument use tr(text). A short comment there explains why the same word is used two ways, so nobody later "fixes" the name to use tr as well.

updateControls sets the Top button's text again, and that must stay consistent with the table. A mill shows tr("Top"), the same source text and context as the table entry, so it gets the same translation. A lathe shows "XZ", which are axis letters and stay literal. Mill, Lathe and the " (guess)" suffix become translatable. The fit button's two labels need the same care in two places: the constructor's initial "Fit all" and the fitChanged handler that swaps "Fit all" and "Fit part". Both must go through tr, or the label reverts to English on the first toggle.

In the caption, the formatting strings carry placeholders. "%1 %2 to %3", the estimated-time sentence, "; %1 skipped (first: line %2)", "%1 lines" and "Line %1: %2" keep their %n markers, so translators can reorder them. The axis name passed in is still a literal X, Y or Z. The list joiner ", " and the line joiner stay as they are. The progress bar format keeps %p%, which QProgressBar substitutes, so translators must keep that marker. The long "Cut short" message stays one concatenated literal inside tr, which lupdate handles as a single source string.

The .ts files will probably need regenerating so translators get the new ToolpathPanel entries. I also want to check that ToolpathPanel declares Q_OBJECT, so that tr resolves to the "ToolpathPanel" context the NOOP markers name. The command-line side is moving the same way, with a --lang option and a guarantee that JSON stays English. That is separate work, and it does not show that the translators are already loaded at startup for the window too. That probably needs a look, not an assumption.

A test should install a translator with a ToolpathPanel entry for, say, "Top" or "Fit all". Then it builds the panel and checks that the button found as PathTopButton shows the translated label while its object name is unchanged. It should also check that the fit button's text stays translated after fitChanged fires. Without a translator, every label and the caption should read exactly as before.